The whole-text fingerprint counts how often each distinct gram key occurs in a hash table of its own: open addressing, linear probing, doubling when half full, capped at kMostGrams keys, with a per-key count. The project already has a general dense key table that can keep a count per key, so this is a second copy of the same machinery to maintain and tune. Please drop the private copy and count through the shared table. Fingerprints must not change. That includes how a full table and a saturated count send occurrences off to be voted on one by one.

Today WholeCounter keeps two queues, one for ASCII grams and one for wide grams. Each queue owns a GramCounts<Key, Mix>. drain() pushes every queued gram's key through add(). add() probes linearly from the slot Mix picks, using the top bits of the hash. It bumps the count on a match and claims an empty slot for a new key, but only while size_ is below kMostGrams. It doubles the table once more than half the slots are taken. It returns false when the key is new and the table is full, or when the count is already UINT32_MAX. On false, drain() sends the gram to waiting_ with a count of 1, so it votes on its own. At the end, result() walks every occupied slot with for_each and hands each key's bytes and total count to waiting_.

None of this is specific to fingerprinting. internal::DenseIds<Key, Mix> is the shared open-addressed table keyed the same way. As far as I can tell it can already hold a count per key. It offers a count(key, may_insert) operation, a size(), and a for_each_count traversal. Keeping GramCounts beside it means two probing schemes and two resize policies, and tuning one does not help the other. So I am replacing the table inside Queue with a DenseIds built at kInitialBits. I will mark it with a short note that its values are counts, not ids, because the type name suggests otherwise.

I could also generalise GramCounts and have other callers use it. DenseIds is already the shared piece, though, so keeping the private class would keep the duplication. The kMostGrams cap is a fingerprint-specific policy, so it stays at the call site. Before counting, drain() checks whether table.size() is still below kMostGrams and passes that as permission to insert. A key already in the table still gets counted once the table is full. A new one is refused and goes to waiting_ as before.

There are behaviours I must confirm in DenseIds before relying on it. count() must return false when it refuses a new key. It must also return false rather than wrap when a count saturates, because a text over 4 GB depends on that spill path. Otherwise it would quietly lose votes. Its growth rule and Mix usage need not match GramCounts bit for bit, since iteration order does not reach the result. That holds as long as waiting_ aggregates order-independently, which I believe, but it deserves a look. for_each_count must pass the key and a count that binds to the uint64_t parameter of the lambdas in result(). GramCounts also had prefetch(); I need to check whether anything in WholeCounter calls it. If something does, DenseIds needs an equivalent or the call goes.

Other code to change: GramCounts itself is deleted, and result() switches from for_each to for_each_count. The Queue member now needs an initializer, because DenseIds takes its starting size in bits rather than choosing it in a default constructor. Anything else that refers to GramCounts would need to move too, but I expect nothing else does.

For tests, the fingerprint of a range of inputs should be identical before and after. The range should include empty text, short ASCII text, wide-character text, and text with more than kMostGrams distinct grams, so the refusal path runs. A focused test of the shared table's counting mode is worthwhile. It should check that insertion is refused when disallowed, that existing keys keep counting, and that a count at its maximum reports failure instead of wrapping.